When two preview views render regions of a small output, they can show the wrong pixels. Each view grown by the margin covers the whole output, so both compute the same region and share a preview cache entry. Rows that one view never held then turn up in the other. Each view should show exactly the pixels of the saved full output.

In Filter::Run, when the run uses the preview cache and has a job, the cache key is the job's preview checksum for sourceRect and destRect. It is then hashed together with the output region that GetOutputRegion(destRect) computes. A target image keeps only its own rows of that region and reads back the others as its edge rows. The cached rows therefore depend on the target as well as on the region. On a small output, two different views widened by the margin produce the same region and so the same key. The second view picks up rows that were only valid for the first.

My fix is to add the target rect (origin plus size) to the hashed place array. Cached rows then serve only the same target. I also need a ResizeBase::GetTargetRect accessor built from m_targetOrigin and m_targetImage. It returns an empty rect when there is no in-memory target, so runs without one are keyed as before apart from the extra zeros. I don't want to stop caching small outputs altogether. Keying by target keeps repeat renders of the same view cached. The test should render one view, then a different view, then the first view again, on an output no wider than twice kMargin. It should check that each view matches the saved whole output within 1.